When the newspaper is already open and the player clicks back into the office, the paper drops behind it. Clicking the newspaper spot again does nothing visible, so the paper stays hidden. It should come back to the front, as the same paper rather than a second one, and take focus.

NewspaperHotSpot_MouseUp takes the single NewsWindow instance, centres it over the office with CentreOverOffice, and calls show(). The paper is not modal. Once it is already visible, show() does nothing to its stacking order, so a paper sitting behind the office stays there. I'll follow show() with raise() and activateWindow(). That brings the existing instance forward and gives it focus, and the first open behaves as before. I won't route it through RunCentred or a modal run like the staff cards, because the paper is meant to stay open while the player keeps working in the office. Whether activation works depends on the window manager, so the test should wait for activation rather than assume it.

The test opens the paper at (800, 520) and waits for it to become active. It then activates the office and waits for that too. A second click on the same spot should return the same NewsWindow::instance(), and the paper should become the active window again.